When the job browser scans a folder, the plates' inks seem to get their colours during the scan, on the background task. That task reads the default ink colour and the colour databases, which only the main thread is meant to touch. If the user changes the default ink colour in Preferences while a scan is running, an unknown ink such as "Mystery Ink" can end up with a stale or half-written colour. What is wanted is for scanned inks, including their file ink, to take the default colour that is current when the list takes the result on the main thread.

Today the folder scan builds an IMPN_Registry on its own task, and the list takes it in MKRX_RegistryBrowser::TakeRegistry. The header comment says the scan touches only the scan record. Still, the ink colours seem to be resolved on the scan side, probably when the separations are read, and that reads IMPN_Ink::sm_DefaultColor and the colour databases off the main thread. That is a data race with the Preferences dialog. It also gives a user-visible mistake: an unknown ink keeps whatever default was current when the task happened to read it.

The simplest fix is to move colour resolution to the place where the main thread already takes the registry. In TakeRegistry, after the registry is adopted and before the rows are inserted, I walk every imposition, signature and sheet, visit both the front and back surfaces, and call InitInk on each separation. Wrapping that walk in a private static ResolveInks keeps TakeRegistry readable. I could have guarded sm_DefaultColor with a lock instead, but that still picks up the colour at scan time rather than take time, and it would spread locking into the colour databases too. Main-thread-only access is already the rule the code states, so I keep it. I update the header comment to say that inks get their colours there.

I still need to check that the scan path no longer calls InitInk, or anything else that reads the databases. Otherwise the race stays even though the final colour is right. The empty-registry case, where TakeRegistry gets null and makes a fresh registry, just walks nothing. Rescan probably goes through its own path, so I should look at whether it also needs the walk.

The test writes one plate with "Mystery Ink" and changes sm_DefaultColor three times: before StartScan, while the task runs, and after StandIn_MPWaitForTasks but before DoTimer hands over the result. It then collects every separation, asserts that there is exactly one, and checks three things: the ink is unknown, it keeps its name, and both GetInk and GetFileInk carry the last colour, 70/80/90. The test restores the saved default at the end.